The self-update step checks only the MD5 from the signed index, both on the copied update and on the launcher once it is in place. Where the index line also carries a SHA-256, that digest should be checked too. Index lines without one must keep working.

Today self_update copies the update to a fresh file and compares file_md5_hex against entry->hash. On a mismatch it deletes the fresh file and fails. After moving the update into place it checks the launcher's MD5 again, and on a mismatch it calls restore_previous_launcher. The index can carry a SHA-256 per entry, and the regular download path is getting the same check in fetch_entry. So self-update should bind to both digests. I am adding sha256_matches beside file_md5_hex in the hashing module and refactoring the read loop into a hash-agnostic template, so MD5 and SHA-256 share one implementation. An empty expected value counts as a match, so older index lines still pass on MD5 alone. The other way would be a single pass computing both digests. For a launcher-sized file, reading it twice is fine and keeps the call sites plain.

An unreadable file yields an empty digest, which fails whenever a SHA-256 is expected. The SHA-256 comparison is exact, against lowercase hex. hash_equals may treat case differently, so how the index stores SHA-256 case still needs a look. The same goes for how PatchEntry gets its sha256 field filled. Tests should pin four cases. A correct MD5 with a wrong SHA-256 fails at the copy stage and deletes the fresh file. The same mismatch after the move restores the previous launcher. An empty SHA-256 passes on MD5 alone. Matching digests succeed.